The test helpers for the shipped sound pack still put the pointer and reference marker next to the variable name (`const char *name`, `const std::string &name`). Most of the rest of the C++ code binds it to the type. The tree should follow one style throughout, so that a formatter run produces no churn and reviews show only real changes.

This header defines `ShippedSound` and the helpers `readPackFile` and `samplesOf`. It writes pointers and references with the marker against the name, as in `const char *name`, `const char *root` and `const std::vector<std::uint8_t> &file`. Other parts of the project already use `Type& name`. Elsewhere there is also variation in single-line if and for bodies, trailing-comment spacing, include order and long-line wrapping. So this is probably the result of applying one formatter configuration across the tree, and this file only needs its four declarations moved to the type-bound form.

I could hand-edit just the spots I notice. But reformatting with the shared configuration keeps everything consistent, including the soundgen headers that declare `Recording`, `encodeWave` and `addAt`. Nothing changes in behaviour: same types, same reading from `PQ_TEST_SOURCE_DIR`, same 44-byte header skip. No new test is needed. The existing build and tests only have to pass unchanged, and a later formatter check should report no differences.